When MP3 output is encoded with several threads, loud, noisy material at the lowest bitrate (32 kbps) can produce a file that does not decode to the same length as the single-threaded encode. The joined file should always decode to exactly the source's length, matching what a single encoder produces, whatever the thread count or content.

The parallel writer hands segments to separate encoders and joins them where the encoders' bit reservoirs come back into step. That works for ordinary material, but with loud noise at 32 kbps the reservoirs stay apart for hundreds of frames. Here they stay apart through the whole last segment, so no join point is found and the decoded length probably comes out wrong. Padding or trimming the output to the source length would hide the symptom and leave a bad seam. Dropping back to one thread for such content costs the speed up front. I'd rather let the encoder before the last segment take that segment over, so the tail comes from a single continuous encoder. I need to check how the join code handles running out of room mid-segment, and whether a middle segment could hit the same case.

The test should pin down the length directly. I'll make 40 seconds of stereo pink noise at 0.9 volume with sox, at 44100 Hz and 16 bits. Then I'll encode it at 32 kbps with one and with three threads. The single-threaded result should decode to 44100 × 40 frames, and the three-thread one to the same count. Building the input with sox means this file needs the process-running helper from the fixtures.